The application has no in-program help or About box. Users who want to know how to connect an instrument, edit lists, record, or upgrade firmware have no guide inside the program. They also have no way to see which version and build they are running, which makes bug reports harder. Add a help window that shows the bundled English HTML help and clearly names the file when it cannot be found. Add an About window that shows the version, the build date and an open-source acknowledgment button. Both should be covered by the existing widget tests, which need no instrument.

The widget test file currently covers the add-device window, the status bar, the switch button and the model-selection pages. Nothing in it, and as far as I can tell nothing in the UI, offers help text or version information. I want two small windows that can live under ui/ next to the others. The first is a help window that loads an HTML file into a QTextBrowser. I expose the browser through a browser() accessor so the test can read its plain text. The second is an About dialog with a multi-line info label and an acknowledgment button, exposed through info_label() and ack_button().

The help path should not be hardcoded. I take it from a compile-time ARBEL_HELP_DIR so the test and the application find the same Arbelcraft_EN.html file. That means the build system has to define that macro and ship the HTML file, and the HTML has to contain the sections users ask about: "Connecting an instrument", "Lists", "Recording" and "Firmware upgrade". A missing file is the important edge case. The window should not stay blank. It should say "Help not found" and include the path it tried, so a packaging mistake is obvious.

For the About box I pin exact values: the title "About", a fixed size of 400 by 250, and label text of exactly three newline-separated lines. The lines are a tab-indented "Version: V1.0.2" and "Build: 2024/07/01", plus a third line the test only counts. The button reads "Open-source acknowledgment" and has the object name "aboutAck" so a stylesheet can target it. The tests check the help content, the missing-file message and every one of these About values. Because they check exact strings, a version bump will require updating them, which is acceptable.